A level screen changes only by the clock: its bar loses a pixel every few ticks, and its seconds and its cursor's blink change now and then. Today it still wakes at every tick and asks the window for events, even when the next several frames will draw exactly the picture already on screen. That costs an idle level screen processor time for nothing. The timer should sleep through those ticks. The frame that changes the picture must still run at its own tick, the ticks must keep their times, and a key must be read as soon as a tick has passed.

Today `Wait` sleeps once to the next tick with `sleep_for` and then always calls `PollInputEventsEndingWait()`. So every tick of a level pays for a wakeup and an event pump. `DozeWhileStill` only helps a screen with nothing moving. A level has a known tick at which its picture changes, and that frame has to run on time. A doze that a key can end early, like `DozeWhileStill`, is not enough on its own. What I need is a doze with a known end: sleep until the tick after the unchanged ones.

I'll add `DozeThroughUnchanged(ticks)`, called after a frame with the number of coming ticks the game says will look the same. It does nothing if `ticks` is below 1, if `owed` is still positive, if the browser paces frames, or if window events cannot be awaited. Otherwise it sets the changing tick to `consumed + ticks + 1`, calls `AwaitEventsUntil` that tick's time, and sets `owed` to the ticks that passed. The following Waits then hand those ticks out at once, one each, with the last one reading the events. I clamp the passed count with `std::min` to the changing tick, so `<algorithm>` is needed. On a machine that wakes us late, any ticks beyond the changing one stay with the next `Wait`, which hands them out together as it always has. A key never moves the ticks: it only ends the sleep, and `catchingUp` marks the debt.

While I'm here, `Wait`'s own sleep can watch the window connection. I'll sleep through a `SleepWatchingWindow` call that takes the tick as a `steady_clock` time point and reports whether nothing arrived. `PollInputEventsEndingWait` then gets a flag, true only if we slept and every sleep was quiet, so it can skip the pump. That needs the X side to track whether the connection has been used since it last found it quiet, since the pump or a present may have read it. The wrappers that connect these to the X calls still need a look. The game also needs a way to report how many ticks will be unchanged.

Tests on the virtual clock with an event awaiter should pin down two things. First, a doze of three asks to wait to the fourth tick, and the four frames then run at that tick. Second, a key at 40 ms ends the doze: two ticks run at once, the second reading the key, and the next tick still falls on its original time. A gameplay test should play through idling, wrong and right answers, a pause and the clock running out. It should check that no promised frame presents anything, and that most untyped frames are promised.